We want a pull reader that takes the same options as the push-style UTF-8 reader and reads input the same way. For any source, string or wide string, and any set of options, it should give the same events, the same errors and the same locations. Today all of that lives inside the UTF-8 reader: the option fields and their setters, the setup of the parser, and the cutting of input into chunks. A second reader would have to copy that code, and the copies would drift apart, so the two readers would start to differ in how they cut input and handle encodings.

Right now `UTF8ReaderImpl` holds eleven option fields, a decoder factory and a setter for each of them. `RunParse` is a template. It builds an `XMLParser`, copies every option into it one call at a time, and then runs a callback that pushes the whole input through. For a `Source`, the code behind `RunParse` looks at the source in several ways. It reads the skipped length when the source is a `SkippingSource`. It reads in blocks of `sFileReadSize` when the source is a `FileSourceImpl`, then cuts each block into pieces of at most `sReadChunkSize`, and ends with an empty final call. It also decides `checkDeclaredEncoding` as `!encoding || skipped > 0`. Strings go through `ParseInSlices` instead, which cuts them with `strnlen` or `wcsnlen`. A narrow string is checked against its declared encoding. A wide string is not, and its encoding comes from the size of `wchar_t`.

A pull reader needs all of this, but the callback shape does not fit it. The callback runs until the input is done, while a pull reader has to stop between events and ask for more input only when its parser runs out. So I am turning the input side into an object that the caller pulls from. `ChunkFeed` gets an `Open` for a source, one for a narrow string and one for a wide string. `Next` hands back a chunk with its data, length and final flag. It also answers questions about the input: the encoding, the start offset, and whether the encoding came from the bytes. The feed has to own the read buffer, because each chunk points into it, and that memory must stay valid until the next call to `Next`. With the feed in place, `RunParse` stops being a template. It becomes a plain loop that calls `Next` and `ParseChunk` and stops after the final chunk, and a pull reader can call `Next` at its own pace.

The options move into a shared base, `ReaderOptionsImpl`, which carries a `settings` object. That object's `Configure(parser, startOffset, encodingFromBytes)` replaces the long list of calls on the parser. I thought about a free helper that takes the reader's fields instead. That would still leave every reader declaring the same twelve setters, though, so a base class that implements the interface's setters once is the better fit. The parser's constructor still takes the whitespace and multiple-documents flags straight from `settings`.

Several edge cases have to survive the move. A source that gives zero bytes still has to produce exactly one empty final chunk. A string whose length is an exact multiple of the slice length ends with an extra empty final slice, because a slice is final only when it is shorter than the slice length. The start offset still has to seed `location` before parsing starts. The encoding-from-bytes rule must stay exactly as it is: true for narrow strings, false for wide strings, and for sources true when the source names no encoding or when a byte-order mark was skipped. The unwinding path stays as it is: on an exception, `location` keeps what the parser last knew, the enclosing parser comes back, and the handler stack is trimmed to the depth it had before. I am moving that explanation into a comment above `RunParse`.

Beyond this file, the header drops the setters and fields, inherits the options base, forward-declares `ChunkFeed`, and declares the new `RunParse`. Files that included `Encodings.h`, `FileSourceImpl.h`, `SkippingSource.h` and the string headers here no longer need them. Those includes should go with the logic into the feed, which still needs to be written to match this behaviour.

The tests should check that the two readers agree. A pull reader over a source that returns chunks ending at chosen offsets should give the same events, the same error and the same location for each event as the parser fed those same chunks, with every combination of options. The fuzz harness should check the same thing with a fixed chunk size, and a location-recording handler makes those comparisons exact.